The agent services are one large object that owns instance records, helper processes, session launches and drafting all together. The engine's host code takes that whole object even where it needs only one or two of those things, and the adapter that lets the engine start sessions sits in the services layer even though it only serves the engine host. We want the services split into named parts, with each consumer depending only on the parts it uses. Start-up order, behaviour and error reporting should stay the same.

Today setup sweeps stale process markers and then opens `agent::services::Agents` with the data directory, package version and runtime. `open_engine` then wraps that object twice: once as an `agent::services::EngineLauncher` passed to `host::RuntimeSessions::create`, and once as a `host::AgentsServices` passed to `host::Chat::open`. Finally the whole object is moved into a shared const object held by `core->agents`. Both wrappers can reach instance saving, helper shutdown, model look-ups and everything else, even though each uses only a small part. The launcher adapter also makes the services layer include engine host types, which points the dependency the wrong way.

I will replace `Agents` with an aggregate whose parts are named members: a registry for instances, a launcher for programs and model look-ups, drafts, and helpers. The session-launch adapter moves into `agent/engine/host` as `ServicesLauncher` and takes only the registry and the launcher. `AgentsServices` takes the registry, the launcher and the drafts. I could keep one object and narrow it with interfaces, but named parts make each caller's dependencies visible where the object is built, and they let the services header stop knowing about the engine.

`core->agents` is still built by moving the aggregate into a shared const object, while the chat fixture builds its one by copying `*agents_`. So copying has to stay cheap and must not duplicate live state. The parts probably share their state internally, and I need to confirm that. The order in setup does not change: the markers are swept, the services open, and the engine is repaired before any window exists. A chat that fails to open is still logged and returned as text. Callers that used the flat API, such as `save_instance`, `instance_models` and `stop_all_blocking`, have to go through the right part instead: registry, launcher or helpers.

The existing tests should pin down the behaviour. The chat still opens through the new adapters. A thread is still named by the helper program through drafts. The runtime still keeps each command's answer separate. Closing a repository still stops a model look-up that `launcher.instance_models` started in that folder. Fixture teardown must still stop the helpers through the helpers part.